Loading an icon resource in the GTK backend decodes every PNG in its folder up front. A dialog only shows a couple of sizes, so decoding the rest costs start-up time and memory. Each decode also sniffs the content, which can pull in the system's MIME database. Icons should decode only the sizes actually drawn, and still choose the same size for a given screen scale.

Right now `LoadIconResource` calls `gdk_pixbuf_new_from_resource` on every file in the icon's folder, keeps the ones that decode, and sorts them by pixel width. `ImageForSize` then looks at `gdk_pixbuf_get_width` to return the exact size, else the nearest larger, else the largest. Everything is decoded before anyone asks for it, and the generic loader sniffs content for a type we already know is PNG. My plan is to read each size from the file name, parsing it with `atoi` and skipping names that do not give a positive number. `IconHandle` will keep a size, a resource path and a pixbuf slot per entry, and decode a file only when `ImageForSize` first picks it, through a loader created for "png". Because `ImageForSize` is const, the cached pixbuf and an undecodable flag have to be mutable.

The selection rule now works on the named sizes. I count the exact size as "larger" so that the smallest size at or above the request wins. If the chosen file fails to decode, I mark it and pick again. Each pass either returns or rules out one more image, so the loop ends. This shifts a failure: `LoadIconResource` now returns nullptr only when the folder is missing or has no sized names. An icon whose files all fail to decode comes back non-null, and `ImageForSize` returns nullptr for it. Callers probably need a check for that. Tests should cover the exact, nearest-larger and largest-fallback choices, skipping a corrupt file for the next best, ignoring non-numeric names, and decoding only the size that was requested.